In the log view, a very long single line (thousands of characters, as some log entries are) makes painting slow. Every repaint draws the whole line, even though only a narrow slice of it is ever on screen. This makes scrolling and caret blinking sluggish. Painting should cost roughly what is visible, not what the line holds. The view must still look exactly as before: the glyphs stay in the same pixel columns, and the selection keeps its highlight band and highlighted text colour in the right place. Input-method composition and right-to-left lines must keep working.

Today paintEvent hands each line's QTextLayout to layout->draw with the selection format ranges, and the whole line is painted every time. For a line of thousands of characters, Qt shapes and rasterises every glyph run even when most of it lies far outside the viewport. Clamp has a smaller related cost. To avoid splitting a surrogate pair it fetches FLines.Line(pos.Line), which copies the whole line, while a line in view already has its text sitting in FLayouts. I can look it up there first and only fall back to FLines when the line has no layout.

For drawing, I take the layout's single QTextLine and use xToCursor to map the left and right edges of the dirty area to character positions. I widen each by breakWidth and by one character so that glyphs cut by the edge are still drawn. Then I clamp to the line's length. Inside that span, tl.glyphRuns(from, length) gives just the runs needed, and I draw each one with drawGlyphRun at the same origin the whole layout would use. Positions then match the full draw.

The selection cannot go through the FormatRange mechanism in this path, so I handle it by hand. I clamp selections[0] to the visible span and fill the highlight band between cursorToX of its ends. Then I draw three pieces: before the selection in Text, inside it in HighlightedText, and after it in Text again. Afterwards I restore the pen to Text for the caret and the lines that follow. When there is no selection, both ends collapse to c1 and everything is drawn in the normal colour.

I keep the old path wherever the new one is risky or not worth it. Short lines below a threshold, kLongLine, gain little from it. Right-to-left lines complicate the mapping from x to cursor and the ordering of runs. The caret line during preedit carries the composition formats. I am probably not handling more than one selection range here. It seems only one is passed, but I should check how selections is built. The glyphRuns overload that takes a range has been in QTextLine since Qt 4.8, so it needs only the QGlyphRun include.

The test should load a single line of about 6000 characters, scroll to the middle, and compare the memo's rendering against a reference made by drawing a whole QTextLayout at the same offset. Text-colour pixel counts should agree closely, and the inked columns should match within a few pixels. Then a selection of around 40 characters in view should show highlight and highlighted-text pixels where the reference puts them.